The export and import commands each work out the profile database location with their own copy of the same rule: the program directory plus the default name when no database is given, otherwise the given path. Both should resolve it the same way from one place, so later changes cannot make them disagree.

Right now RunExport and RunImport each build databasePath with the same ternary. An empty database argument maps to ProgramDirectory() plus kProfileDatabaseName, and anything else goes through LocalPath. RunExport then passes the result to IsProfileDatabase to refuse writing over the database itself. The duplication is harmless today, but if the default location or the path handling changes in one place only, the export guard could end up checking a different path than the database actually in use. I'll move the rule into a single ProfileDatabasePath(database) helper and call it from both commands. OpenProfileSource also takes database, and it probably resolves the path the same way internally, so it is worth checking whether it should use the helper too.

The behaviour must stay exactly the same for the empty case and for a given path. A test should pin down three things. An empty argument gives the program-directory default. A non-empty argument gives LocalPath of it. Export still fails with the access error when the output path is the database path.